The date-time layer cannot report when a file was last modified. Code that needs a file's modification time as a local TDateTime, to the millisecond, has no way to get it. Also, Now() drops milliseconds, so its readings are only whole seconds.

Right now the header declares EncodeTime, Now and Date. Now() reads std::time and localtime_r, then builds the value from EncodeDate plus EncodeTime with milliseconds fixed at 0. That is why it only ever has whole-second resolution. I need a file's last-write time in local time, and the stat st_mtim field carries nanoseconds. So the same conversion should serve both cases. I'll pull the localtime_r-to-TDateTime step into a helper in an anonymous namespace that takes seconds plus nanoseconds and passes nanoseconds/1000000 as the millisecond. Now() can then use clock_gettime with CLOCK_REALTIME and gain milliseconds as well.

The header declares FileAge(path, age) returning bool. Its signature takes a UnicodeString, so the header has to include UnicodeString.h. It uses ::stat, not lstat, so links are followed, and the path goes through to_utf8. If stat fails it returns false and leaves age untouched. A test should pin a file's mtime to the millisecond and check that a missing path returns false.